Loading a slot file with very long verses makes the slot window slow to open and resize, and the edit boxes may not hold such a verse intact. The window should stay responsive, show as much of each verse as fits, and save every verse back exactly as it was read or typed.

Right now `showVerses` puts the whole verse into each `QLineEdit` it refills with `setText`, and `Command2_Click` reads it back with `text()`. A plain line edit probably has a length cap and its own handling of what it is given, so a long verse can come back shortened or altered when saved. On the label side, `layOutLabels` asks `heightOfVerse(kVerseWidth)` for every growing row, and that lays out the entire verse just to learn its height. A huge verse therefore costs a full layout each time the window is arranged, even though a row can only ever show a limited height.

I'll make the edits a one-line edit type that stores and returns the verse unchanged through `setLine` and `line()`, and change `m_edits` to hold that type. I'll also pass the row's height limit into `heightOfVerse`, so the label measures only the first lines that could be seen. I prefer capping the measurement over caching heights, because a cache would still pay for one full layout of every huge verse. A row can still reach its limit, and a verse shorter than the limit must still measure exactly. Tests should check that a very long verse saves back unchanged, and that the heights of a short verse and a huge verse both stay correct up to the limit.